Attachment downloading has three gaps. If a download fails but a file already sits at the planned name, that leftover can be treated as the page's image. When several fields in one record name the same image through different save rules, each field's own folder and name pattern must apply, and a file named identically is recorded again, not fetched again. When a file cannot be written, for example on a full disk, it has to count as a write failure rather than an ordinary missing file, and nothing partial may be left behind. Otherwise records get published pointing at files that do not exist.

The attachment step works on a field's value: it rewrites image sources or a direct file address, downloads each file under the name the field's rule gives, and collects rows in a RecordFiles that are stored with the record. The outcome tells the caller how many downloads failed. What I need now is a clean line between "the site did not give me the file" and "I could not put the file on disk". The worker has to keep the record queued in the second case, logging "附件无法保存：" with the system's reason, instead of storing it with a reference to a file that never arrived.

The first danger is leftovers. The planned name comes from the rule, here "/up/{dd:原文件名}", so a stale file at data/7/missing.jpg has exactly the name the page's image would get. If the code treats "a file exists at the name" as "already downloaded", a 404 quietly turns into a success. The only reuse that is allowed is when the same record has already recorded that name for that address. A failed fetch should leave the value untouched, count one failure and add no row. This holds for both the image rule and the direct file rule. A successful fetch should overwrite the leftover with the real content.

The second point is per-field naming. Each rule has its own file_save pattern and file_save_diy folder. The body field puts photo.png under body/, and the lead field puts s_photo.png under lead/ with newUrl "/thumbs/s_photo.png". A third field whose rule gives the same name as the body field should hit the record's own memory of that name. It gets a third row pointing at the same local path, and the server sees only two requests. Keying that memory on the final local path, not on the source address alone, is what keeps the lead field from reusing the body's file.

For write failures I want the outcome to carry a writeError string, and the RecordFiles to carry it too, so the worker can refuse the whole record. That way the error does not get lost inside the failed counter. A transfer that stops partway has to remove its temporary file already, and a write that hits ENOSPC must do the same, for both the image path and the file path, and then add no statements. I'd rather write to a temporary file and rename it than check free space first, because a check cannot see a disk that fills up during the write.

Testing this needs a real full disk, so I'll add a small mounted filesystem helper for the tests. It can fill itself with a ".filler" file, free up again, and skip with a reason when mounting is not possible. The tests should then check three things. The error text contains "No space left on device". The outcome and the RecordFiles agree on it. The directory holds only ".filler" afterwards. After freeing space, a missing image must give failed 1 with an empty writeError in both places.

Beyond this file, the worker has to turn writeError into a failed, still-queued record with that log line and tally reason. A missing download table has to fail the record too, since the file rows can no longer be written. The command-line run should report a count under "附件无法保存" and repair the records on the next run. Those tests move together with this one.